Several test helpers and test files have lines that run well past the project's column limit, and some include blocks are out of alphabetical order. Because of this, the formatter's check fails on code that otherwise works, and reviewers keep seeing noise. The wanted outcome is that these files match the formatter exactly, so the format check passes cleanly. Behaviour must not change at all: every regex, every tool invocation and every output string must stay the same.

In this file, wordLeft and placedWords both call toolOutput with pdftotext -bbox and parse the result with a QRegularExpression that matches word elements and their xMin/yMin/xMax (and, in placedWords, yMax) attributes. The toolOutput call in wordLeft, wordLeft's regex construction, and the arg() chain that builds "%1 @ %2,%3,%4,%5" are all single lines that are too long for the formatter. Nothing is wrong with the logic. The only problem is layout, and it is the same across the sibling test files, which also have over-long QTest::newRow rows, long QVERIFY2 calls and includes that are not sorted.

I let the formatter decide each break instead of hand-wrapping, because otherwise the next run would undo my choices. So wordLeft's html initializer goes on its own continuation line. One regex breaks after the opening parenthesis of the constructor and the other breaks inside QStringLiteral. The .arg chain continues on an aligned line. I keep each string literal in one piece and do not split it into concatenated pieces, so the patterns stay byte-for-byte identical, backslash escaping included. That part needs care: if one escape slips, a capture group changes without any warning.

In the other files I reorder the includes, for example core/Dialogs.h after app/Startup.h and QRegularExpression and QTemporaryDir in sorted position, and I drop the stray blank line in the anonymous namespace. A behavioural test isn't needed. The existing tests passing unchanged, together with a clean format check, is the proof.